Every new Surface is zero-filled, even when the code creating it is about to overwrite every pixel. Decoding a BMP, PNG or JPEG, or making a bitmap whose pixels are written at once, pays for clearing memory that is thrown away. Large images make this a wasted pass. Callers that fill every pixel should be able to skip that clearing.

Today the Surface constructor takes width, height and bottomUp, and always gives zeroed pixels. Sizes are checked in 64 bits, and an impossible size yields an invalid surface rather than an exception. The image readers then overwrite every row they decode. The BMP reader reads each row. The PNG reader fills all rows, including the last pass of an interlaced file. The JPEG decoder will write every row of the surface, straight into the surface's rows where the library can. The bitmap helper NewSurface also has callers that write all pixels. So the zeroing there is pure overhead.

I'll give the constructor a trailing fill choice that defaults to zero. Existing callers keep the same behaviour, and only the sites that write everything opt out. A separate factory or an uninitialised-only constructor would be more churn. The size checks and the Valid() false result must stay the same whichever fill is chosen. A test should show that the default still yields all-zero pixels. It should also show that an oversized request with no fill is still invalid and allocates nothing.